The C++ sources do not follow one consistent layout. Long declarations and calls run past the column limit the other code keeps to. Trailing comments are aligned unevenly, and short bodies are written on one line in one place and across several lines in another. The formatting should be made uniform across the tree, with no change in behaviour, so that later changes produce clean, readable diffs.

In the configuration-file header, the `WriteConfigurationFile` declaration runs past the width that the rest of the code wraps at. The trailing comments on `RowGroups` and `RowValues` do not line up. The comments after the `LoadedConfiguration::Result` enumerators are padded with three spaces rather than one. Other files have the same kinds of drift: one-line function bodies next to multi-line ones, `case` labels with `return` on the same line, include blocks out of order, and over-long test lines. I want one consistent style applied mechanically across the whole tree, not a hand-fix of this single header, so the layout stops depending on who last touched a file.

Here I only wrap the declaration so its continuation aligns under the first parameter. I re-align the snapshot comments and close up the enum comment padding. No names, types or signatures change, so callers and the definition stay as they are. The source file's definition of `WriteConfigurationFile` gets the same wrapping. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, since nothing about behaviour should differ.